On X11, a window's reported position goes stale after the window manager moves its frame, for example when an undecorated window is maximised. Anything positioned from that window then lands in the wrong place. The window's position should match where it really sits on screen.

Right now PlatformWindow::getPosition reads the window's top-left from SDL_GetWindowPosition. SDL keeps that value from the events it receives, and it misses moves the manager makes to its own frame. A maximised undecorated window is one such case, so the value it returns is old. The fix is to ask the X server directly. With XTranslateCoordinates I can map the window's (0,0) onto the default root window. That gives the current root coordinates no matter what SDL has recorded. It also fits next to queryPointer, which already asks the server for the pointer's state.

The new query returns false when there is no display, when XWindowOf gives 0 (probably a non-X11 window), or when the translation fails. In those cases, and when PlatformApplication::Get() is null, getPosition still falls back to SDL_GetWindowPosition. So Wayland and other backends keep their current behaviour. The DPI, manager-frame and border handling after that point does not change. A test should maximise an undecorated window and check that getPosition matches the server's root coordinates.